When the dashboard window opens, the keyboard does nothing until the user clicks into the page. Page Down and the other scroll keys should move the page as soon as it appears. Tab should not stop on a part that shows no visible focus. Keyboard users now have to reach for the mouse before they can read a tall dashboard.

The dashboard page holds no interactive control. Its content sits inside a QScrollArea, which `scrollArea()` exposes, and nothing there probably takes focus when the window shows. A key press then goes nowhere, or to the window, and the scroll bars never see it. The fix is probably to give the scroll area focus when the view opens, and a click-only focus policy so it can hold the keyboard without being a Tab stop. A plain Tab policy would put an invisible stop in the chain, since the area draws no focus ring. Reacting to Page Down in the view itself would copy behaviour that QScrollArea already has. The settings window has a test against the same family of bugs, where a pane part that shows as its own window would take the keyboard. The dashboard code still needs a look for anything similar.

The test shows the page, makes it the active window and processes events. It then checks three things. The area has focus. Its focus policy lacks the Tab bit. A Page Down click on the focus widget moves the vertical scroll bar above zero. This needs a fixture tall enough to scroll, and the existing tall-page test suggests the dashboard fixture is.